When a recording fails to play, or when the list shows a tooltip, the app works out whether the file was cut short by reading its header on the UI thread. On a slow card this freezes the window for seconds. That check should run in the background and never block the window, and the repair offer should still appear.

Right now the sideFailed handler returns early when there is no item or no m_repair. Otherwise it calls m_repair->playFailureText on the failing side's path, synchronously, and puts any text it gets back into the status label. The list's cut-short test also calls m_repair->isCutShort directly, so both paths read headers on the UI thread. I'll give the delegate a cache that knows which files are cut short. The first time a path is asked about, RecordingShape::inspect runs off the UI thread through runWithResult, and callers that ask while that read is still running wait for the same result.

The failure handler passes a callback and sets the label to L("repair.play_failed") only if the file is cut short. Because the answer can arrive after the user has moved to another recording, the callback checks that the current item's front or rear path still matches. The tooltip first returns false and, if the file is cut short, is refreshed through dataChanged once the answer is in. After a repair I clear the cache. A test should check that the tooltip at first lacks "cut short" and then gains it, and that the status text changes from the cannot-open message to the cut-short message.